Before Rename, the window and the headless tool need to check that a unit's scans cover the paper certifying sheet. That sheet runs from «Лист» to «по». Today the field host that reads and writes the job fields by control name cannot reach the last-sheet field («по») at all. It also cannot reach the checkbox for showing the plan preview. Saved settings, scripted runs and the tests therefore cannot set or read either of them. Both should be reachable by name like the other fields: the last sheet as text, the preview as a checked state.

The property host maps control names to the job fields through tables. kTextFields pairs a name with a QString member of JobFields. There are also tables for index, check and lines fields. Beside those sits one special control, showhlp, which is a plain bool on the host and not a JobFields member. controlName, propertyKind, wholeNumber and setWholeNumber each look a name up in the tables, then test showhlp by hand. Anything outside these lookups is invisible to the host. Neither "lastlist" nor a preview toggle appears anywhere in them, so settings cannot carry them.

The last sheet is text in the same way as «Лист». The checks read it as a string and treat an empty one as "no completeness check", so it belongs in kTextFields pointing at JobFields::lastlist. With that one entry, name lookup, the Text kind and text access all work with no new branches. The preview toggle is window state like showhlp, not part of the job. So I copy the showhlp pattern: add a kPreview name and a preview bool on the host. Then I add it to each hand-written branch: controlName, the CheckState kind in propertyKind, the read in wholeNumber, and the write in setWholeNumber. In setWholeNumber it goes in as an else-if after showhlp, and a value for one name never sets the other, since the two names differ. The header needs the preview member declared, and JobFields needs lastlist, probably already added with the checks.

Tests should pin down several things. "lastlist" resolves case-insensitively and round-trips as Text. "preview" reports CheckState only for "Checked" and None otherwise. Setting preview leaves showhlp unchanged, and the reverse holds too. An unset lastlist reads back as empty.